The shared GUI test helpers carry single-use pieces that belong with their one caller: a mouse-move helper that holds buttons, and a MIDI Note On check. I'd like each piece moved into the test that uses it, so the shared header stays small. Separately, the bookmarks dialog test sets up "each visit reads the table again" in an artificial way. The main window's test should cover that instead, the way the program really does it: load the dialog at start-up, add a bookmark, then open the dialog and find the bookmark there.

The main window fixture's Drag presses a button on pbxOutput, moves with the shared MoveOver helper, and releases. MoveOver builds a QMouseEvent with the held buttons set, because QTest's own move carries no buttons. Drag is the only user of MoveOver, so the shared helper header can drop it along with its QMouseEvent include. I'll build the move event inline in Drag, with `button` as the held buttons, and include QMouseEvent here. I'll add a short comment on why QTest's move isn't used, so no one "simplifies" it back. The music windows test does the same with IsNoteOn, so that header can lose cstdint too.

The second part is coverage. The bookmarks dialog test used to show another window, add a bookmark, and reactivate the dialog to prove that each activation rereads the store. That proof fits the main window better. Today HandsABookmarkThroughTheDialog... calls LoadBookmarksDialog only after Ctrl+D adds "Zz Julia", so it never tests the dialog picking up a bookmark added after it loaded. Moving LoadBookmarksDialog to the start of the test, before the Julia bookmark is shown and added, matches start-up order. The existing WaitUntil that looks for "Zz Julia" in lstBookmarks then checks the reread for real. The dialog test is being merged and simplified to match.

Nothing else in the main window test should need to change. The drag tests that depend on a held button during the move still get one. What's pinned down is that a bookmark added after the dialog loads shows up when the dialog is next opened.